The mail merge prepares each column's placeholder and value in fixed buffers before the text is sized or merged in place. If a header name or field value turns out too long for those buffers, the code quietly copes: it treats the placeholder as empty or keeps only the cut-off start of the value, and then goes on to merge. The field limits are supposed to be checked earlier, so this should never happen. If it ever does, I want both the sizing and the in-place merge to fail outright rather than produce a message containing truncated data.

Today `PrepareColumn` formats `[[name]]` into the placeholder buffer with `snprintf`. If the result is negative or reaches `LC_MERGE_FIELD_CAPACITY`, it sets the placeholder length to 0 and carries on. For the value, it measures the field with `strlen`. When the length is at or above the capacity, it clamps to `LC_MERGE_FIELD_CAPACITY - 1`, copies that many bytes and terminates the buffer. Either way the function returns nothing, so `SizeMerge` and `MergeInPlace` can't tell that anything was cut. `FieldsWithinLimits` is meant to rule this out beforehand, and the comment on `PrepareColumn` relies on that. But if that check and these buffers ever drift apart, a wrong replacement goes out with no sign of a problem.

I'll make `PrepareColumn` return a bool and fail on either overflow. The clamping would only hide the fault, and an empty placeholder feeding a search in `MergeInPlace` is probably not something I want to reason about either. Once the value length is known to be below capacity, I can copy it together with its terminator in one `memcpy` of `cchValue + 1`, which removes the separate terminator write. The value length is set only on success. Both callers already initialise `nPlaceholder` and `nValue` to 0, but on failure they now return false immediately, so those values are never read.

Both call sites are in functions that already return bool, so propagating the failure is a single early return in each loop. For `MergeInPlace`, this may leave the text partly merged if an earlier column was already replaced. I need to check how the caller treats a false result there. It probably discards the buffer, but that still needs a look. I'll also look at whether the caller of `SizeMerge` handles false rather than assuming it can't happen.

Tests should cover the normal path against a plain string replacement, with guard bytes after the capacity to catch overruns. I'd also like a header or value at or over the field capacity to show that the merge fails rather than emitting a cut text. That probably means the limit check has to be passed or bypassed in the test. A value of exactly capacity minus one must still merge in full, and a field of exactly the capacity must fail.